The count of committed settings rows for a given name and parent in zrt_registro is a query that lives privately inside the registry test class. Other tests that use the demo session cannot reuse it. Make this count available to any test that works with the demo session.

Today TestRegistro builds its own read query through s().creaQuery(true). It runs a count(*) over zrt_registro filtered by nombre and padre_id and returns the result as an int. That check is useful beyond this one test class. Any test that writes settings through the demo session probably wants to confirm how many rows ended up stored. Copying the SQL into each test would spread the table and column names around. The natural home is SesionDemo, which already owns the session and helpers like otraSesion and instala.

I'll add a non-static member on SesionDemo that runs the same scalar query on m_sesion, with the same bound parameters. The header comment will say it counts committed rows. This file needs db/query.h for the query type. TestRegistro::filas then forwards to the new helper, so its existing tests keep their meaning and should pass unchanged. That is the check: the count stays identical to what filas returned before.